The lens calculator has no way to see how many pixels the camera puts on the target, or which observation level (monitor, detect, observe, recognise, identify, inspect) a given resolution, sensor, focal length and distance reaches. Users want a pixel density tool reachable from a new Tools menu in the main window. It should follow the main window's figures as they change, including while a button is held, and follow its interface language. It should also keep its own settings in the program's settings file between sessions, saved alongside the main window's settings when the program closes.

Today the main window header declares four top-level menus (Settings, Presets, Print Screen, Help) and keeps its settings itself. As a LensView it answers the calculator's queries and places the target picture. As a CaptionSink it sets captions and ticks the language item. Nothing lets another window learn that a calculation ran or a language was applied. Closing saves only the main window's own section.

I want the new density window to stay decoupled from FrmMain. So FrmMain exposes three signals, lensCalculated, captionsApplied and densityRequested, and the tool windows connect to them without FrmMain holding pointers to them. This differs from how setAboutWindow works, and with signals FrmMain needs no new include per tool. I hook two new overrides to the signals: calculated() from LensView and languageApplied(Language) from CaptionSink. That way every calculation raises the signal, including each step while a button is held, since those steps run through the same calculation. For settings I add addSettingsSource, which takes a function returning an optional SettingsSection. Each window contributes its section, or nothing, and the main window writes all of them together at shutdown, so there is still only one place that writes the file. The shutdown path still needs a look to append these sections.

The Tools menu captions come from the new tool caption table, not from the main window's caption machinery, so setToolCaptions(Language) sets the menu title and the MnuDensity text. setDesignCaptions calls it with English, and languageApplied calls it for the chosen language before emitting captionsApplied. MnuDensity_Click probably just emits densityRequested. Whoever creates the density window has to connect to that signal and register the settings source, which is likely in the program's start-up code. Menu order matters: Tools goes right before Help.

Tests should pin down that MnuTools and MnuDensity exist as named actions, and that the top-level menu order is Settings, Presets, Print Screen, Tools, Help. The existing caption-fit test across languages should cover the new captions, and I should check the translated Tools titles keep a unique access key.